When a worker finishes a run with a normal "end" but then fails as it exits, for example when a sanitizer reports leaks at shutdown, the harness still counts the run as passed. Such exits should count as crashes, with the worker's stderr attached. The 5-second wait is also too short for the worker to exit under sanitizers.

At present the harness waits up to 5000 ms for the worker with `p.waitForFinished`. After that it only checks `ending`, which it read from the worker's output. A crash or hang leads to `done` with a failure, and stderr is read only in that branch. A worker that prints "end" and then dies during teardown looks clean, even if it has a nonzero exit code or an abnormal exit status. A sanitizer's leak report appears only at that point, so it never reaches the result. The new menu, macro and export actions probably make such exit-time reports more likely.

I'll wait longer, 30000 ms. I'll read stderr every time, not just on crash or hang. If `ending` is "end" but `exitStatus()` is not NormalExit, or `exitCode()` is not 0, I'll turn the ending into "crash". In that case a sequence did begin, so I'll raise `current` to at least `started + 1`. The crash branch then reports the last 600 bytes of stderr. A test should check that a worker that ends with a nonzero exit code is reported as a crash that carries its stderr.